The tables of parameterized test cases for decimal separators and application titles are laid out by hand as aligned one-case-per-line rows. Running the code formatter reflows them and wrecks that layout. The tables should keep their readable hand-made layout when the file is reformatted.

The test file defines two arrays of TextCase entries. kSeparators pairs each separator name with its input and expected text, for example "Comma" or "ArabicDecimalSeparator". kTitles maps paths such as "/opt/VORLANEX.bin" or "/opt/.vorlanex" to expected titles. Each row is one brace-initialized case on its own line. clang-format is free to repack or realign these initializers, which makes the tables harder to scan and leads to noisy churn whenever someone formats the file.

I'm wrapping only these two array definitions in clang-format off/on markers. I'm not changing the project-wide style settings, because the rest of the file should stay formatted normally and only these tables need special handling. Each off marker goes right before a const array and each on marker goes right after its closing brace and semicolon. That way the test classes and TEST bodies are still formatted. No case data changes, so the parameterized tests behave exactly as before. Any new rows will need to be aligned by hand.